When the program runs from an installed location such as /usr/bin, start-up still writes the program folder into "Path1" as the starting data-file folder. That folder is not a place where files may be saved, even for the superuser, so dialogs open somewhere useless. Start-up should pick a folder where files can really be saved: the program folder if allowed, otherwise the user's documents folder, otherwise the home folder.

Today PrepareConfigFile writes QDir::toNativeSeparators(programFolder) into "Path1" on every start, whatever that folder is. ConfigFilePathIn decides where "Rusk.INI" goes by checking QFileInfo isDir() and isWritable() on the program folder. That check misses the case where the folder is the system's: for an installed copy, /usr/bin looks writable to the superuser but is still no place for user files. There is already a shared rule for that, MaySaveIn, from the file-rules header, and the CSV writers are moving to the same header. So I want one rule in both places rather than a second isWritable test.

In the header I'll declare StartFolderFor(programFolder): it returns the program folder when MaySaveIn accepts it, else the documents location from QStandardPaths if MaySaveIn accepts that, else QDir::homePath(). The documents location can be empty or missing on some systems, and MaySaveIn should reject both, so home is the last fallback. PrepareConfigFile then writes that result to "Path1", still through toNativeSeparators, and ConfigFilePathIn calls MaySaveIn instead of its own check. I'll update the comments on ConfigFilePath and PrepareConfigFile to match. Tests should check that a writable temporary folder is returned unchanged, that a refused folder falls through to documents or home, and that "Path1" ends up with that value.